The code base mixes naming styles: struct data members such as the server options, the request fields and the parsed-response fields are in snake_case, while methods and types are in PascalCase. We want one convention for public data members, PascalCase. Callers then write `o.MaxConnections`, `o.WriteStallTimeout`, `o.ErrorLog`, `o.Linger`, `req.Path` and `got.Body`. The server close tests have to follow the new names and keep compiling and passing. Their test-local structs should use the same style, so the tests read like the rest of the code.

The server close tests reach into several shared structs through snake_case fields. They set `o.max_connections`, `o.linger`, `o.write_stall_timeout` and `o.error_log` on `ServerOptions`. Handlers branch on `req.path`. Assertions read `.body` and `.complete` from `testing::ParseWireResponse`. The local `Case` table in the lingering test also uses lower-case fields: `name`, `client`, `linger`, `at_least`, `at_most`. The headers these come from are moving to PascalCase members. This file has to follow, or it stops building.

The mechanical part is direct: `Path`, `Body`, `Complete`, `MaxConnections`, `WriteStallTimeout`, `ErrorLog`. The nested struct needs more care. In `ServerOptions` the type is `Linger` and the member is `linger`. Once the member becomes `Linger`, a type and a data member would share one name in the same class scope. That is legal but confusing: every use of the type would need an elaborated specifier. So the type gets a descriptive name, `LingerLimits`, and the member takes `Linger`. The fields inside it become `MaxBytes`, `MaxTime` and `Idle`. In this test, the `Case` member is declared as `ServerOptions::LingerLimits Linger`. The brace initialisers such as `{64u << 20, 20s, 400ms}` keep working, because aggregate order is unchanged. The same holds for `o.Linger = {64u << 20, 20s, 20s}` in the shutdown test.

The same clash appears inside the test itself. The lingering test defines a local `enum class Client`, and `Case` has a member of that type. Renaming the member to `Client` while the enum is still called `Client` would make the name change meaning inside the struct. GCC rejects that. I could leave this one member lower-case, but that brings back the inconsistency this rename is meant to remove. I could also qualify the type everywhere, which is noisy. The cleaner route is to rename the enum to `ClientDoes`, which reads well in the table (`ClientDoes::kSilent`), and let the member be `Client`. The enumerators keep their `k` prefix, and the switch cases change only in their qualifier.

The other `Case` members become `Name`, `AtLeast` and `AtMost`, and `SCOPED_TRACE` plus the two `EXPECT_GE`/`EXPECT_LE` checks read them. Locals (`got`, `stop`, `sender`, `answered`, `waited`) and accessor methods like `s.port()`, `c.received()` and `c.eof()` stay as they are. The convention covers data members, not methods or locals. `ErrorLog` the test helper class and `ServerOptions::ErrorLog` the field now share a spelling. They live in different scopes, so `o.ErrorLog = log.Sink();` is unambiguous, though it is worth a glance when reading.

Elsewhere the same rename touches `RunProcess` results (`ExitCode`, `Out`), `netx::HostPort` (`Host`, `Port`) and the app's stream members. Those files move in step. The comments in `ServerOptions` still mention `read_timeout` and `error_log` in prose. They probably want updating so the documentation matches the fields, and that still needs a look. Any other user of `ServerOptions::Linger` as a type name must switch to `LingerLimits`.

No behaviour changes, so the tests stay as the pin. The lingering cases should keep their exact bounds: closing within 2000ms, silence between 300ms and 3000ms, trickling between 700ms and 4000ms, and flooding at most 4000ms. The slow-reader test should still see a complete 3 MiB body and a 300-byte stream with an empty error log. The early-answer test should still get 401 or 413 with the body "refused " plus the path. If all of these build and pass unchanged in meaning, the rename is faithful.